When a ROM write is refused, whether because the backup failed without --no-backup or because the ROM was not confirmed, the operator gets no notice of the refusal. It only appears in the outcome. Separately, when the connection drops while waiting for the ROM acknowledgement, the message says the write failed instead of saying the connection to the detector was lost. Refusals should also reach the operator as a notice, and a dropped connection should be reported as exactly that.

Today BackUpBefore and ConfirmRom build a kRefused CommandOutcome from the refusal text and return it, but they never Tell the asker anything. A refusal can therefore be missed by any front end that reports through notices. I'll add a Tell with NoticeId::kRefused right before each of those returns. The notice gets the same text as the outcome: reason plus newline plus the reply's refusal in the backup case, and the bare refusal in the confirmation case. I'm not adding a separate message. In RunWrite, a kConnectionLost reply to the ROM acknowledgement should use text::kConnectionLost as its outcome text. kNotSent keeps "failed".

The tests need to follow. The failed-backup case should expect the kRefused notice carrying kFailed plus "\nadd --no-backup". The connection-lost acknowledgement case should expect "The connection to the detector was lost." as the outcome text, while its other expected string remains "Write ROM parameters failed.".